Checking a long script allocates fresh zeroed memory for its per-line end positions at the moment the check runs, and the run waits on that allocation. A start-up should be able to supply that zeroed room ahead of time, while the archiver still runs. Check results must stay the same whether or not supplied room is used.

Right now the CheckedScript constructor fills ends_ with utils::FilledInLargePages, sized as the smaller of the key place count and the command count. For a long script that fresh memory is paid for inside the check itself. The prepared lines are getting a LineRoom with a checkEnds array that ProvideLineRoom zeroes early. So I will give the constructor, and CheckScript above it, an extra std::vector<std::uint32_t> parameter that defaults to empty. ends_ then comes from TakeLineRoom, which hands over the vector's own buffer when its size matches and otherwise makes a new one. That lets the large_blocks include go.

The room is taken by value, not read from prepared through a reference. That keeps CheckScript limited to reading its arguments and safe on any thread, and the vector is moved in rather than copied. Room of the wrong size has to be passed over and never used as is. The test should confirm that room of exactly one entry per line with a key, and room one entry short, both give the same answer and message as a check with no room. It should do so for two lists of keys out of line order, one of them using a key twice.